Running "check" on a skin whose mask picture is refused for having a GIF name reports success with exit code 0. The component only warns, but that skin ends up with no window. The check should report this as an error in the JSON and exit with 1, so such skins get caught.

In check mode the tool builds the report from the skin and inserts "error" only when the load itself failed. A mask named like "m.gif.bmp" is refused by its GIF name, and that is only a warning message, not a load failure. So error stays null, the report has no "error" key, and the exit code is 0 even though the skin has no window. Probably the cleanest signal is that a loaded skin always has a MaskBitmap unless it was refused this way. So when error is null and skin.MaskBitmap is null, I set error to a fixed text naming the refusal ("No GIF support!") and the missing window.

This goes in the check branch, not the loader, because the component's behaviour as a warning should stay as it is. A real load error must still win, so I test error.isNull() first. The usage text needs updating to describe this case. A test should build a skin whose mask is "m.gif.bmp" (a copy of a valid BMP) and pin exit code 1 and the exact error string.